The progress window's public state still carries old form-designer names: Visible, Caption, lblPercent, lblPercentColour and BarFill, plus a comment naming frmProgress and picPercent. The rest of the workspace code is moving to lower-camel, descriptive member names. These fields should follow suit so that callers, the front end and the tests read consistently. Behaviour must not change.

ProgressWindow is a ProgressSink that the codecs report into. It exposes its drawn state as public fields: a visibility flag, a caption, the percentage label with its colour, and the number of highlighted columns in the bar. ReportPercent and Unload write these fields, the tests read them, and the Qt form reads them to render. The names are mixed: PascalCase for the plain fields and control-style prefixes for the label. The header comment also refers to frmProgress, picPercent and lblPercent, which means nothing to a reader of this class. I'll rename the fields to visible, caption, label (with a short note that it is the percentage), labelColour and barFill. I'll reword the comment so it describes the bar and the label without those names. kBarWidth and the logic stay as they are.

This is a pure rename, so nothing the user sees should change. Every use has to move with it: ReportPercent and Unload, the ProgressWindow tests, the Qt form test, and the state-description helper. The helper is being reworked around a view of the main window anyway, and its old progress line read these fields. Any other readers, probably the front end's Render, still need a look. The existing tests already pin down the behaviour: the same value yields only once, 100 or more is written back as 100, the colour switches at 50, the fill is 153 at 50%, and Unload resets everything. They only need the new names.